Converting a folder with `--recursive --output-dir` fails for every drawing inside a subfolder. The output folder does not yet contain the matching subfolders, so those files report "Failed to write file" while top-level files convert fine. A recursive batch should recreate the input's folder layout under the output folder and convert everything. It should still fail plainly when a user names an output path whose folder does not exist. The multi-file, folder, stream and pipe behaviour of the command line also has no end-to-end tests yet, and it needs them.

Today `PlanJobs` turns each folder input into a sorted list of drawings and gives each one an output from `BatchOutput(options, input, input.lexically_relative(path))`. With an output folder, that output probably sits at the same relative place below it, so a file in `sub/deeper` maps to `out/sub/deeper/d.dxf`. `ConvertOne` only fills in the request and calls `RunConversion`. Nothing creates `out/sub/deeper`, and the write fails. Without `--output-dir` the outputs land beside their inputs, whose folders already exist, so the problem only shows up with an output folder and a relative path that has a parent.

The obvious shortcut is to create the parent folder of every output before writing. I don't want that. The existing failure case with output `absent/out.dxf` expects "Failed to write file(", and a path the user typed should not quietly grow folders. Instead, each job records the one folder it is allowed to make. It is filled only when `options.outputDir` is set and the relative path has a parent path, and it is the output's parent folder. Single-file jobs and plain file arguments carry an empty value.

I create the folder in `ConvertOne`, just before converting, not during planning. Planning ends with the check that refuses two inputs mapped to one output. A run refused there should not leave empty folders behind. I ignore the `error_code` from `create_directories`. If the folder cannot be made, the conversion's own write fails and reports "Failed to write file" in the usual form, so there is no second error path.

Most of the work is in the CLI tests. The `Cli` helper gains an optional file to redirect onto standard input, so `-` can be exercised. `CliFailure` learns to pass an absolute input through unchanged, which lets `/dev/null` be tried as a device. That case pins the message "Operation not supported", and another pins that the system reason follows the path. New usage cases cover `--jobs` without a number, `--jobs=0`, a trailing `--output-dir`, and `-` among several paths. All of them must exit 2 with the usage text.

The batch suite builds a folder with two top-level SVGs, two nested ones and a stray text file. It checks the exit code, that stdout stays empty, that each expected DXF matches `ConvertSvgText(kSvg)`, and that the summary lines appear. The cases are: one broken input among three, an output folder, two jobs, a folder as input, the recursive case that motivated this, and `--quiet`. It also walks the tree to assert that no name starting with ".orbelin-" is left over. Those are probably temporary files written before the final rename. Separate tests pin that `--quiet` prints exactly the one failure line, and that two inputs with the same name into one folder are refused with "would both be written to" and nothing is written.

The stream tests need `<sys/stat.h>` for `mkfifo` and `<thread>` for a writer. Converting standard input to standard output must put exactly the DXF on stdout and nothing on stderr. File to `-` and `-` to file must both work. On a terminal, progress such as "100%" must go to stderr, never into the drawing. A named pipe fed by a thread converts normally. A second run that nobody writes to must give up with "No data available", exit 1 and create no output, rather than hang.